On PostgreSQL, the import staging rows and the inconsistency log are written into the per-session staging names ORVIK_FIN.TEMP_EXTRATO_BANCARIO and ORVIK_FIN.TEMP_ERRO_EXTRATO_BANCARIO. On that backend these names are now views over tables that all sessions share, and the bulk writer loads rows by COPY. COPY only writes to tables, so the load into those names does not work. Writes on PostgreSQL should go to the shared tables underneath, with each row still tagged with the writing session. SQLite should behave as it does today.

Today both gravaInconsistencias and gravaStaging build a data::BulkInsert aimed directly at the staging names. On SQLite that is fine. On PostgreSQL those names are views over tables shared by every session, and the session column of those tables defaults to the writing session. The bulk writer there probably goes through COPY ... FROM STDIN, which needs a real table as its target. So the target has to change, but only on PostgreSQL.

I'll add a small helper, tabelaDeGravacao, in the anonymous namespace. It takes the connection and the staging name and appends "_DADOS" when conn.backend() is data::Backend::Postgres. Otherwise it returns the name unchanged. Both call sites go through it, and their column lists stay the same. Because the session column is left out of the inserted columns, its default fills it with the writing session, and each session's view still shows only its own rows. The other option is an INSTEAD OF INSERT trigger on the view, which COPY does honour, though not a rule; writing to the base table is the direct route. Reads keep using the view names. I still need to check that the _DADOS tables exist with that default in the schema setup, and that nothing else writes to the view names on PostgreSQL.

For tests, what matters is that text round-trips exactly through COPY's text format. That means quotes, tabs, CR/LF, backslashes, "\N" and "\." on their own line, and non-ASCII characters. An empty document must be stored as null, and blanks must be kept. Reading back through the view names should then return exactly one staged row and one logged row with the same values.